vantor-info can only describe one replay at a time. To find out how two replays differ, for example two setups for the same car, I have to print both and compare long blocks by eye. I want `vantor-info --diff A B` to show only the fields that differ, side by side, as text or with `--json`. It should exit like cmp: 0 when the replays match, 1 when they differ, and 2 on trouble such as a missing file or the wrong number of arguments. That lets scripts rely on the status alone.

The text view already knows how to show every value the window shows. The trouble is that the pieces are private to its file. The label width, the Windows-1252 text writer, the path writer that replaces invalid UTF-8 and control characters with U+FFFD, `checkText`, and the five tuning rows built inside `appendTuning` all sit in an anonymous namespace. The JSON writer has the same problem, because each record is written inline in `writeRecords`. I could build the diff by printing both full views and comparing them line by line, but the output would be fragile and the JSON would be wrong. So I will expose the pieces: a `label` namespace, `kLabelWidth`, `appendShownText`, `appendPadded`, `appendShownPath`, `checkText`, `leftRight` and `tuningRows`. On the JSON side I will add `appendJsonText`, `appendJsonPath` and `appendJsonRecord`, with `writeRecord` split out. The diff then uses the same words and escaping as the single-file views.

The text form starts with an "A" line and a "B" line naming the two paths. It follows with one row per differing field: the label, then A's value padded to a column, then B's value. Ride height shows both the stored value and the slider position. A record row is labelled by its one-based place, "Records 3", while JSON calls the same row `records[2]`. In JSON, `a` holds the first path as given, and `differences` carries the field name plus the `a` and `b` values, with a record's `rawTime` included.

The test should pin down several cases. Comparing a file with itself gives status 0 and no output at all. Changed car, ride height and record time give status 1 with exactly those three rows. Swapping the order of the files swaps `a` and `b` in the JSON. A missing file gives status 2 with nothing on stdout. One or three operands also give status 2.